The "245 KB" / "1,2 MB" byte-count formatting only exists as a static helper inside the quick capture panel controller. Other features, probably the tutorial export and save toasts, need the same wording. Make it a shared, reusable piece of core formatting so every size shown to the user looks the same.

Today QuickPanelController::byteCount turns a byte count into text. Below 999'500 bytes it rounds to the nearest thousand, never below 1, and appends " KB". Otherwise it prints megabytes of 1e6 with one decimal in the current QLocale. Apart from the controller test, only save() uses it, for the "Salvo · %@" toast. Other code that wants the same text would have to depend on the capture controller or copy the function. I'll move it unchanged into a free function, byteCountText, in a new core ByteCount unit. It has no state and no ties to the panel, so a static on some other class would be the wrong home.

Then I'll include the new header in the controller, call the new function in save(), and drop the static along with its declaration and doc comment. The controller test's check that 245'300 gives "245 KB" goes with it. A dedicated test should pin that case, the 999'500 switchover, the 1 KB floor for tiny inputs, and the locale decimal separator.